Two test files each carry their own copy of the helper that reads one object through a real pipe fed by a writer thread. The copies have already drifted: one reports WLZ_ERR_UNSPECIFIED and counts the bytes consumed, the other reports WLZ_ERR_READ_EOF and does not. The tests should share one pipe-reading helper so they behave the same and fixes land once.

In this file, ReadFromPipe sits in the anonymous namespace. It opens a pipe and starts a thread that writes b and closes the write end. It reads one object with WlzReadObj through fdopen, drains whatever the reader left, sets *used to b.size() minus what was left, then closes and joins. Another test file has nearly the same function, but its pipe() failure yields WLZ_ERR_READ_EOF and it only drains without counting. Keeping one copy in the shared test header is better than keeping the two in sync by hand. That move also needs <thread> and <unistd.h> added there.

The shared version keeps this file's behaviour. It returns WLZ_ERR_UNSPECIFIED when pipe() fails and gives used a default of nullptr, so the other file can keep its two-argument wrapper. Here a using-declaration for wlzt::ReadFromPipe replaces the local copy, so existing call sites that pass used should compile unchanged. The drain still matters because the writer would otherwise block. A test should check that used still matches the encoded length for a single object, and it should exercise the other file's pipe path once it goes through the wrapper.